When a data compilation is burned, its image is laid out once to measure the tracks and then laid out again for the burn. The burn should write the layout that was measured, because the capacity check was made for it. Callers whose compilation folder is scratch also need to know when the burn has stopped reading that folder, so they can remove it while the tracks are still being written.

At present BurnThread measures the tracks with a local BurnFile of its own. The burn manager then opens its own source in BurnPrepare and lays the data image out a second time. If a source file changes in between, the burned track no longer matches the length that the capacity check used. I'll measure with mana_.GetSource() so the manager burns from the layout it already holds. This depends on the manager using that retained layout once, for the next burn only. A later burn should lay the image out again, which is probably a change in the manager that I still need to check. A test should grow a file after measuring, then expect the first burn to keep the measured length and the old bytes, and the second burn to pick up the grown file.

For scratch folders, the job gets an optional compilationFolderDone callback. The loop calls it when the last track ref has been prepared, before SetWriteSpeed and BurnBegin. It is skipped in image mode, where no folder is involved. It runs at most once per burn, on the burn thread. A test should check that no WRITE10 command was sent before the callback, that the folder can be deleted inside the callback, and that the written sectors still match the image built beforehand.